There is no way today to see the list of names a run would produce without running the form live against the real clock. Tests and tooling need the same lines on every call for a given start, so output can be checked and compared.

The header gives FormCandidate, which forms one candidate from the settings and a RandomDraw. A real run calls it over and over, skips lines it has already listed, and pauses after each new one. The draws depend on the clock, so a run never repeats and can't be pinned in a test. What I want is a declared function, SimulatedRun, that takes the settings, a count and a start tick. It drives a RandomDraw from a local clock, and that clock moves forward only by the pause drawn with reseedAndDraw(50, 100) after each listed line. I'd rather simulate time this way than inject a fake clock into the live run, because it keeps the live path untouched.

There is one edge case. With narrow settings the run may never reach `count` distinct lines. So the loop stops after 10,000 steps in a row that list nothing new, and the documentation has to say that fewer lines come back only in that case. On a duplicate the clock does not move. The next draw still differs, probably through the reseed's accumulator, and that needs checking. Tests should pin that the same start tick gives identical lines, that the result never exceeds `count`, and that there are no duplicates.